Clients that send "Expect: 100-continue" hold their body back until the server says "100 Continue", or until a wait of their own runs out, usually about a second. Today the server never sends the interim response, so every such upload (curl does this for larger POSTs) stalls for that wait before the body goes out. The server should invite the body once it has decided to take it. That applies both when the connection waits for the body without a thread and when a thread reads it. It should happen once per request and never for HTTP/1.0 clients.

Right now the request reader ignores Expect entirely. In WaitIdleForBody, once the head is complete and a Content-Length body is awaited, it sets bodyDeadline and the read deadline and then waits for bytes that the client won't send yet. ReadBodyBytes and ReadBodyToClose work the same way when the body is read on a peer thread: they check the size against maxRequestBodyBytes and the per-IP budget, then block on the socket. A client that asked to continue just sits there until its own timer fires. Nothing is wrong in the end, but every such request pays that delay.

The right moment to answer is after the body has been accepted. In ReadBodyBytes that means after the length and HoldTotal checks pass. A refused body throws ENetHTTPRequestBodyTooLarge and the connection ends, so no "100 Continue" is ever sent before a refusal. In the pooled path the point is where the body deadline is first armed. I'll put the sending in one small helper used by all three places. It takes the connection, whether the request asked, and the version string. It does nothing unless the client asked, the version is exactly HTTP/1.1 compared case-insensitively, and nothing was sent yet. Otherwise it writes "HTTP/1.1 100 Continue\r\n\r\n".

Sending only once needs state per request. I'll add a `continued` flag to TNetRequestProgress and clear it in Reset, which already clears bodyTimed and the body hold. This matters because a request whose body wait began without a thread probably still passes through ReadBody later on a thread. Without the flag the client would get two interim responses. In the pooled path the parsed request object doesn't exist yet, so the head scan has to record the Expect header itself. TNetHeadScan gets an expect branch next to content-length, with the trimming it already does for counts pulled out into TrimBlanks, and exposes ExpectsContinue(). On the thread path I can read it from request.HeaderLines().Values("Expect"), trimmed and compared case-insensitively, which means pulling in header_list.h. ReadBodyBytes and ReadBodyToClose need the request passed in for that and for HttpVersion(), so both signatures change in the header as well.

A few edge cases. The value comparison ignores case, so "100-Continue" counts. A POST without Content-Length, read until close, still gets invited, since that client is also waiting. A zero-length body reaches neither reader, so nothing is sent for it. HTTP/1.0 clients are skipped. When Values returns more than one Expect value, the combined string won't equal "100-continue" and nothing is sent. That is acceptable because the client's own timer still covers it.

The test should run with and without the pool. It sends a head with "Expect: 100-Continue" and Content-Length 3, then reads exactly the interim response bytes before sending the body. That read proves the server sent it unprompted and only once, because the next bytes must be the 200 response echoing the form text. A second exchange over HTTP/1.0 with the body sent up front should come back as a plain 200 response.